The file-system checks for folder existence, plain-file detection and folder writability each translate the program's path strings to the OS form on their own, by calling a CP1252-to-UTF-8 converter directly. Path conversion should go through a single project-wide route, so that all file operations agree on how a program path becomes an OS path. Otherwise checks can disagree with the rest of the file layer about which path is meant.

Right now FolderExists, IsPlainFile and FolderNotWritable each pass the program path through Cp1252ToUtf8 and hand the result to ::stat or ::mkstemps. That bakes in the assumption that converting a program path to a native one is only a character-set conversion. If the rest of the file layer resolves paths through a shared conversion (in platform/paths.h, via NativePath), then these checks may stat a different file than the one that later gets opened. I'll route all three through NativePath and include platform/paths.h in place of cp1252.h. That's better than keeping the encoding step inline and adding more handling beside it in each function. Whether anything else in this file still uses cp1252.h needs a look before I drop that include.

The behaviour around these calls stays as it is. In FolderExists and IsPlainFile, empty paths and paths containing an embedded NUL are still rejected before any conversion. Error mapping stays the same too: ENOENT or ENOTDIR gives 0, EACCES gives -70, and anything else gives -75. For FolderNotWritable I need to confirm that NativePath keeps the trailing "XXXXXX.tmp" intact, since mkstemps is called with a suffix length of 4. Tests should cover paths with non-ASCII CP1252 characters, making sure FolderExists and IsPlainFile find a file that NativePath-based open code created, and that FolderNotWritable still creates and cleans up its temp file in such a folder.